Two ways of finding a pressure root for a phase, from T and P directly or inside a volume bracket, each judge separately whether the volume found is a real root. They should accept and reject exactly the same states: the state functions evaluate, the phase is mechanically stable, the volume gives back the requested pressure, and the Gibbs energy is finite. Today the two checks are separate copies that can drift apart. Hand-typed gas constants elsewhere, and repeated coexistence checks in the tests, carry the same risk and should go as well.

Both `pressureRootFromTP` and `pressureRootInBracket` end by calling `calculate_state_functions`. Each then rebuilds the pressure as R·Z·T/V, reads `dPdV`, calls `rootGibbsEnergy` unless `errorflag` is set, and rejects the state if the flag is set, if `dPdV` is not below zero, if the pressure differs from P_bar·1e5 by more than `kPressureMatch` relative, or if the Gibbs energy is not finite. The two copies already differ in small ways: the order of the conditions, whether Z is cached first, and whether the stored volume is `V` or the bracket's `Vr`. Nothing forces them to stay in step.

I'll move that test into one helper in the file's anonymous namespace. It takes the phase, P_bar and the two output references, and fills V_ and G_ only on success. I'm making it a free function over `FluidPhase&` rather than a new member so the header stays as it is. That depends on `Z`, `T`, `V`, `dPdV`, `errorflag`, `rootGibbsEnergy` and `FluidPhase::R` being reachable from outside the class, which still needs a check. The callers keep their own ways of failing. `pressureRootFromTP` still sets `errorflag = 1` on rejection. The bracket version still returns false without touching the flag.

One edge case: the bracket path now reports `p.V` rather than `Vr`. After `volume(Vr)` these should be the same number, but I want to confirm that `volume` stores its argument unchanged. The Gibbs energy stays NaN when `errorflag` is raised, so a failed evaluation never reaches `rootGibbsEnergy`.

For the same reason, the other places that hard-code 8.31434 should use `FluidPhase::R`, so the models and tests share one gas constant. In the CH4 tests, the repeated check that the liquid and vapour volumes agree on pressure and fugacity becomes one helper with the tolerance as an argument. Both existing callers keep their tolerances, 1e-7 and 1e-6. Tests should show that both root paths accept the same stable root, and that both reject a state with non-negative `dPdV` and a volume whose pressure misses the target beyond `kPressureMatch`.